The command-line create command cannot reach several mosaic features the engine can probably already support. Today it cannot hold each tile to the number of caps I actually own, and it cannot run an improvement pass after the search. Colour matching offers only light-rgb or rgb, with no perceptual option, and the grout colour must be a fixed #rrggbb. I want create to cover all four: limit tiles to my recorded stock, optimise after the search, rank caps in CIE L*a*b* via --match lab, and take --grout-color auto. This lets scripted builds match what I can really assemble and look better.

Right now applyOptions maps --match straight onto o.RgbMatch through choice() with the two values rgb and light-rgb. It treats --grout-color as a strict seven-character #RRGGBB string parsed by QColor, and throws an OptionError for anything else. The ChoiceOptions table and addOptions hold no way to ask for stock limits or optimisation. The matching and grout choices the parser fills in end up in TRenderOptions.

The four new wishes do not belong in TRenderOptions. The settings header gains an ExtraOptions struct inside WizardSettings, and its comment says none of these is stored in project files. So I set s.extras.useStock, optimise, matchLab and groutAuto from the parser and leave o alone for them. For --match I check for "lab" without regard to case first. Only if it is not lab do I fall through to the existing choice() for rgb and light-rgb. That way RgbMatch keeps its old meaning, and I avoid widening choice() into a three-way chooser it was not built for. Grout works the same way: "auto", also without regard to case, sets groutAuto and skips the colour parse entirely. Any other value still goes through the #RRGGBB check, and the error text now mentions auto as well.

There are a few edge cases. --match lab leaves o.RgbMatch at whatever the defaults hold, which seems fine because the search gets MatchSpace::Lab separately in RecreateMosaic. groutAuto must be false when --grout-color is absent, so I tie the expression to has("grout-color"). useStock and optimise are plain flags, set to has(...) each run, the same way UseAll is.

Other parts have to follow. RecreateMosaic reads settings.extras. It fails when useStock is asked for but session.projectStock is not known, and it adds Optimise and GroutColor stages with their own progress stretches. The create command now loads the library stock in loadInputs and gathers the extras report lines. It suppresses the unfilled-cells warning under useStock, since empty cells are expected there. The help string of the new use-stock entry should tell the user where the stock comes from, so I point at "verlanto library stock". The help should also say that cells the caps cannot fill stay empty.

A test should pin down several behaviours. --match lab sets matchLab and leaves RgbMatch untouched. --match LAB and --grout-color AUTO are accepted regardless of case. --match rgb and light-rgb still set RgbMatch as before. --grout-color auto sets groutAuto and leaves GroutColor at its default. A bad colour reports the new "#RRGGBB or auto" message. --use-stock and --optimise set their flags, and both stay false by default. An end-to-end check could confirm that --use-stock against a library with no recorded stock fails with the message about verlanto library stock.